While the viewer window is open there is no way to keep what it shows, short of taking a screen capture by hand. A key press should save the current picture as a PNG file in the working folder under a new, time-stamped name that never overwrites an existing file. The name written goes to the console, and a failure is reported on standard error.

Right now the keyboard callback hands the key to applyKey and acts on the KeyAction it returns. It either draws one frame, runs the console dialogue inside the callback, or flushes stdout and exits. I am making applyKey return a new picture action for the picture key, so the switch needs a case for it. In that case I read the shown picture with readShownPicture, build a stem from the current time with pictureStem, and write with writeNewPictureFile. That function adds -2, -3 and so on rather than replace a file, which matters when two saves land in the same second. I pick it over writePictureFile for that reason; writePictureFile replaces whatever is at the path.

On success I print the path that was used, and on failure I print "frictionvib: cannot write" followed by the reason to stderr, the same wording main uses. I flush stdout afterwards. Then I break without asking for a redraw, because nothing else changes. readShownPicture redraws the last frame into the back buffer before reading it. A test should check the name and suffix scheme and that an existing file stays untouched.